Deleting a remote directory fails when the FTP session's working directory is that directory or one inside it. The directory is removed, but the session is left in a place that no longer exists, so the change back or the next operation fails. After the deletion, the session should be left in the parent directory.

Today ListReceived queues a delete for each visible file, link and subdirectory. It then removes the listed directory while that directory is the working directory, as the server reported it, and calls ChangeBack to return to the starting directory. If the queue started inside the removed tree, that starting directory is gone, so ChangeBack fails. So does whatever runs next. I'll compare the queue's Initial directory, which needs a protected accessor on FTPDirectoryQueue, with the listing's path. When the initial directory is the removed one or lies inside it, I change to the parent, using FTPModule::ParentDirectory with "/", then remove the directory and skip ChangeBack.

The check goes in a private static StandsIn. It strips one trailing slash from each path, except from "/" itself. It compares without regard to case, as the module does, and it matches either equality or a prefix that ends in a separator, so "/ab" does not count as inside "/a". Empty paths and a removed root return false. Tests should cover the start directory being the removed one, a nested one, a sibling with a similar prefix, and trailing-slash and case variants.